The background read of the environment file can still end the whole process. If memory runs out on the reading thread before its read begins, the failure escapes that thread. Thread starts here also bypass the project's shared way of starting threads. A failed read or start should only report failure and never take the server down.

Today `start_env_read` starts a plain `std::thread` inside a try that catches `std::exception` and returns null. Inside the thread, the fallback `Result` holding "background task failed" is built before the inner try that guards `kavo_core::fs::read_text`. Building it needs memory, so a `bad_alloc` there leaves the thread body, and a detached thread that throws terminates the process. I build that failure in the caller instead and move it into the lambda, so the thread already holds it. The lambda then has to be `mutable`.

Elsewhere, threads now start through `kavo_core::runtime::start_thread`, which returns a result rather than throwing, probably so that the stack and allocator settings from `reserve_little` apply. I use it here too: an error gives null, and otherwise I detach. I still need to check whether an allocation failure while building the captures now leaves this function instead of giving null. Tests should cover three cases: a refused start gives null, an unreadable path yields the "background task failed" result, and the bell rings in both success and failure.